The wheel and double-wheel floor benchmarks each carry the same body, copied between them. Each records the menu's draw list with the pointer over one item, then again over another, and times drawing the two lists alternately. Any fix to how the floor is measured has to be made twice and can drift between the two. I want one shared definition that both benchmarks use, with the measured work unchanged.

Today BM_WheelRenderFloor and BM_DoubleWheelRenderFloor repeat the same steps. Each moves the mouse to one point, renders, and copies RecordedList for the menu. It does the same for a second point. Then in the timed loop it flips a bool, clears the colour buffer, calls vrenkbench::DrawFloor on one of the two lists, and calls glFinish. They differ only in the manager, the widget (scene.wheel versus *scene.wheels[0]), the two hover points and the viewport size. So I'll move this into the list-floor module next to DrawFloor and RecordedList, as a function that takes the benchmark::State, the manager, the menu, points a and b, and the width and height. Taking the widget as a const CVrenkWidge& covers both menu types. I'm not adding a fixture class or a macro, because the scenes are built differently and a plain function is simpler.

The header now needs benchmark/benchmark.h for benchmark::State. The lists must be copied, not referenced, because the second render overwrites the recorded list. The setup renders stay outside the timed loop, as they are now. Because the order of operations is identical, the benchmark output should match the current code. A test should check that both benchmarks still register and run, and that the timings stay comparable. While in the file I'm also re-wrapping the kModes table.